The `pixbarctl render` command loads its fonts and graphic-symbol table from the current directory only. Run from anywhere else, it fails even when the program is installed properly. It should find its data the way the designer does, and it should accept `--data DIR` to name a folder. A read-only tool must not create, copy or change directory while doing this.

Today `render` calls `LoadBuiltInFonts(".")` and `setStartDirectory(".")`, so everything depends on the caller's working directory. The header already has `chooseWorkingFolder` and `enterWorkingFolder`, which search the installed data folders. But they create the user's folder, copy files into it and enter it. A program that only reads must not do that, and entering a folder would also break the user's own relative paths, such as the input file and `--png`. I'll add a separate lookup with this order: a named folder alone if one is given, else the current directory if it holds everything `requiredDataFiles` lists, else the first installed folder that does. It returns a folder or a Polish error message. I'll pull the installed-folder scan and the "not found" text out of `chooseWorkingFolder` so both paths share them. The program's own folder comes from `/proc/self/exe`, and it is empty if that link can't be read.

Edge cases: a named folder that doesn't exist or lacks a file is an error and never falls back. An entry in XDG_DATA_DIRS without data is skipped. The tests should check each search order, the named folder winning, the named-folder failure, and that nothing is created.